In the analysis window, the limit cells (minimum, maximum, placed) offer the same context menu as the main window's grid cells. Choosing its entries, such as "Ανάλυση…", copy table, exchange or ledger, does nothing there. The menu should act exactly as it does in the main window, so users get one consistent behaviour wherever a cell appears.

Today MainWindow::buildClipboardAndShortcuts connects each GridCell's copyTableRequested, analysisRequested, exchangeRequested, recordRequested and ledgerRequested signals to the window's slots. It does this by looping over findChildren<GridCell *>() on the main window only. The analysis window is a separate top-level window built in createAnalysis, so its limit cells are not found by that loop. Their menu entries emit signals that nothing listens to. I'll move the five connections into a private helper, connectCellMenu, and call it from the existing loop. I'll also call it in createAnalysis for every GridCell child of m_analysis, once, when the window is created. I'm not re-emitting the signals through AnalysisWindow. Connecting straight to MainWindow keeps the signals the same for every cell and saves a second relay layer.

The test opens the menu on limit0_1 with a QContextMenuEvent and takes the active popup. It triggers the "analysis" action and checks that the analysis window closes again. That proves toggleAnalysis is reached from a cell in the other window.